On high-DPI screens the check box and radio button marks stay at their fixed pixel sizes. The text and skins around them grow, so the mark looks tiny, and the label is pushed right by too small a gap. Both the box and the space reserved before the label should scale with the screen's DPI, the same way the rest of the layout already does.

Today `CGxCheckBox` hard-codes its geometry in raw pixels. The mark is 12 for radio buttons and 13 for check boxes. The label indent is 14 or 17. These numbers appear in three places: `NaturalSize` (width added and minimum height), the `WM_PAINT` path in `ProcessWindowMessage` (where `Rect.left` is shifted before drawing the text), and `DrawMark` (the themed or fallback box rectangle). Elsewhere, skins already pass their sizes through `LayoutPixels`. The picture skin even draws with 150 % or 200 % artwork when there is some. So the check box is out of step with the rest of the layout, and at 144 or 192 DPI it looks cramped.

The simplest consistent fix is to pass each constant through `LayoutPixels` at all three sites. Measurement, painting and mark placement must agree, or the label will overlap the box, or the box will spill out of the height reported by `NaturalSize`. A single per-control cached scale factor is an alternative, but it would duplicate what `LayoutPixels` already does and could go stale if the DPI changes. The vertical centering in `DrawMark` already uses `box`, so it follows on its own. Rounding in `LayoutPixels` could make the indent and the box differ by a pixel, which is fine. A test should check that at 96 DPI the sizes stay exactly 12/13 and 14/17. It should also check that at 192 DPI they double, both in `NaturalSize` and in the mark rect.